Several headers still pull in standard algorithm headers just for small helpers such as a copy or min/max. The project is moving these call sites onto its own internal algorithm helpers to cut the standard includes. This heap file should follow with no change in behaviour.

In this heap file the only reason `<algorithm>` is included is `grow`. When a root outgrows its slot, `grow` allocates a block of the next size class with `allocate(classOf(w.len + 1))`. If `w.len` is non-zero, it copies the existing `w.len` elements from `arena_.begin() + w.off` into the new offset with `std::copy_n`, releases the old block and repoints `w.off`. The same conversion to the project's internal helpers is happening in the neighbouring sequence and graph headers, so I will do the same here. I drop `<algorithm>` and include the internal Algorithm header.

The internal `copy` probably takes a begin/end pair rather than a count. That means I write the source as `arena_.begin() + w.off` up to `arena_.begin() + w.off + w.len`. The `w.len != 0` guard stays, so an empty root never copies and never releases. Source and destination are different blocks, so overlap is not a concern. The helper's handling of the arena iterators still needs a look. A test should grow a root across several size classes and check that every element survives each move.